Today the purchase delete service removes a purchase document for any user who calls it. The window is the only thing that checks whether the user holds the delete right. The service should refuse any user whose purchase right is not "Y", say so, and write nothing, whichever window calls it.

The purchase delete, AlisSil(ctx, db, alisNo), already takes the context. Its refusals so far cover posted or sent documents. I do not believe it looks at ctx.AktifKullanici.alis itself, so a window that skips its own check could delete. The same gap is being closed in the other delete services: stock slip, stock card, customer order and invoice. Their counterparts check diger06, stok, al_sip and iefatura against "Y". For admin-only repairs they check u_type "A". I put the check inside the service, near its start, so no caller can bypass it. A refusal must show a message and leave the database untouched.

The test saves one document. It then loops over "H", "O", "N", "D" and the empty string. Each value must be refused with nothing written, checked through test::RefusedWithNothingWritten. After that, "Y" must delete, leaving ALIS at zero rows. The other AlisTest cases probably need the fixture to default alis to "Y"; that still needs a look.